The test-case helper header wraps a single one-line line-splitting helper in its own namespace, and nothing else uses it. That indirection makes the row-loading code harder to read. Keep the behaviour exactly the same, but drop the extra namespace wrapper so the parsing sits where it is used.

Right now `CaseFile::fields` splits a line on '|' with `cases::split`, runs each piece through `cases::decode`, and returns the result as a `Case`. Its only caller in this header is `addCases`, which then keeps a row when it has at least two fields and the first equals `kind`. It uses the second field as the row name and passes on the rest via `mid(2)`. A separate namespace holding one inline function adds a name to learn but no reuse. Inlining that loop straight into `addCases` makes the body read top to bottom.

I could keep the function and only drop the namespace. But then it would be a free inline function named `fields` in a header, which is a vague name that might clash. Inlining avoids that. I still need to search the project for other callers of `CaseFile::fields`, because removing it would break them. Behaviour must not change: the same size check, the same row naming, and the same decoded fields. The existing data-driven tests should pass unchanged, and that is what confirms it.